In scripted mode, CUiPrompt's AskYesNo and AskCancelTryContinue each have their own copy of the same logic for taking the next queued answer, or a default when the queue is empty. The two copies can drift apart, and future prompt kinds would need a third. One shared path for consuming scripted answers is wanted, with no change in behaviour.

Right now AskYesNo and AskCancelTryContinue both format the text and record it in m_history. When m_scripted is set, each one then runs an identical block: if m_answers is empty it returns a fallback, otherwise it pops the front answer and returns it. The only difference is the fallback, Answer::No for yes/no and Answer::Continue for cancel/try/continue. Outside scripted mode they call into Boxes(), and I'm leaving that alone.

I'll pull the dequeue into a private member, NextAnswer, that takes the fallback as a parameter. It needs to be a member because it uses m_answers, and it goes in the header's private section with a short comment. Passing the fallback in keeps each prompt's empty-queue default right next to that prompt. It also means the order of the history push and the answer pop stays as it is. A test should queue a few answers and check they come out in FIFO order across mixed prompt types. It should also check that an empty queue gives No or Continue as appropriate, and that history is still recorded for every prompt.